In the backup restore dialog, the tool tip on a rejected backup row shows the file name and error message raw. Qt may treat a tool tip as rich text, so a file name with markup-like characters could be rendered as formatting instead of literally. Tool tips should always show the file name and reason as plain, unwrapped text.

Today the grid item in the reason column gets its tool tip set straight from the file name plus the validation message, such as "calc-2026-03-03.db: o arquivo não é um banco de dados do Programa de Custos (a tabela calc não tem a coluna MargemLucro)". Qt guesses whether tool tip text is rich text, so a file name containing angle brackets or ampersands could be read as markup. I will wrap the text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap where the tool tip is built. Escaping by hand would miss things and would let the tip wrap. NoWrap keeps the long single-line message on one line the way it looks now.

The production code that sets the tool tip still needs a look, as do any other columns that set tool tips. In the test I include QTextDocument and compare against the same conversion of the expected string, so the test pins that the tip on the first row goes through plain-text conversion.